Two tests, the project-file test `damagedFilesReadAsBefore` and the JSON reader test `damagedTextsAgreeWithStrictJson`, each carry their own copy of the same machinery. Each makes thousands of randomly damaged JSON texts from a seed and asks the Python oracle script for a strict-JSON verdict on every one. The copies have already begun to drift in small ways, and any fix to one has to be made by hand in the other. I want this logic kept in one shared place for the tests. I also want the verdict count checked exactly, so a malformed oracle reply cannot slip through unnoticed.

Right now `damagedFilesReadAsBefore` seeds a `std::mt19937` with 11 and builds 2500 texts. It alternates between the golden text and its compact form, and makes one to three edits to each: remove up to four bytes, insert a character from the alphabet, or overwrite one. It writes the base64 lines to a temp file, runs `json_oracle.py` under `QM_PYTHON` with a 120-second wait, and splits stdout into verdicts. The reader test does the same with seed 7, 3000 rounds and only `kRich` as its source. The two differ in their inputs and in the order they draw random numbers (the project-file test picks the character before the switch, the reader test inside it), and even the way they write the file differs (`writeAll` in one, `writeFile` in the other). That is the duplication I want to remove.

I'll pull out two helpers in a shared test header. The first, `QmTest::damagedCopies(sources, count, seed, alphabet)`, takes a list of sources so that both the alternating case and the single-source case fit one signature. The second, `QmTest::strictJsonVerdicts(texts)`, owns the temp file, the process, the timeout and the exit-code check. Each test keeps its own alphabet, seed and count. If the helper draws random numbers in the same order as one of the loops does now, that test's damaged texts stay the same; the other loop draws in a different order, so its texts will change. The project-file test still needs its `QTemporaryDir` for writing `damaged.qmk`, so that stays. The `QProcess` include can go from both tests. The Python-missing `QSKIP` stays in each test.

One thing changes in the checks. The old code accepted `verdicts.size() >= texts.size()` because splitting output that ends in a newline leaves an empty last element. The helper should drop that trailing piece, so each test can use `QCOMPARE(verdicts.size(), texts.size())` and catch a short or padded reply. The helper also has to fail visibly on a timeout or a nonzero exit; I'll check how a QTest macro inside a helper behaves there. The benchmarks are getting a similar cleanup of their fresh-process helpers at the same time.